Requests whose Content-Type header says JSON with different letter case, such as "Application/JSON", are not parsed as JSON today, because the check is case-sensitive. Media types are case-insensitive, so any casing of application/json should be accepted and parsed as JSON.

In proto_as, the content_type string is searched with std::string::find for the literal "application/json". Only when that exact lowercase substring appears does it try JsonStringToMessage with ignore_unknown_fields. A client sending "Application/Json" or "APPLICATION/JSON; charset=utf-8" fails that check, so the JSON branch is skipped and the body is probably never parsed. The fix is to lowercase the header before testing for the substring. I'll use absl::AsciiStrToLower together with absl::StrContains, which needs the two absl string headers included. Hand-rolling a case-insensitive find, or lowercasing in place, would be clumsier; the header is a const reference, so a lowercased copy is the clean option. ASCII lowercasing is enough because media type tokens are ASCII.

Parameters such as charset still match, since this is still a substring test. The branch that tries the text-format parser first, and clears the record when that fails, stays as it is. The project's build probably needs an absl strings dependency, and that needs checking. A test should show that a mixed-case "Application/JSON" body parses into the message, and that a plain lowercase header still works.